The column-gathering step in the FMA columns code copies each stretch into its buffer one element at a time, by the bits so signalling NaNs survive. That is slow for full-width blocks. It should move whole lane-by-lane blocks at once on every arithmetic layer, keeping the bit-exact copy and the store ordering.

Today Columns walks each stretch of up to column_stretch columns one column at a time, moving values as bits so a signalling NaN stays one. It goes column by column so the oldest stores have drained from the store buffer before the vector loads read them back. For the full W-wide groups I want to load W vectors from consecutive rows, transpose them in registers and store W columns, then leave the existing per-column loop for the remainder of cn. That needs a transpose on every layer. Neon uses vzip1q_f64 and vzip2q_f64 on its two doubles. Dekker builds the two vectors from lanes. Scalar has one lane, so its transpose does nothing. A zip moves bits and does no arithmetic, so NaN payloads are preserved.

The other layers are probably also arranged around these names and need a look. I also swap the include order so fma_columns.h comes before fma_rows.h, probably because of a dependency between them. Tests should check that the buffer contents match the per-column path bit for bit, including signalling NaNs. They should cover cn values that are exact multiples of W, values that are not, and values smaller than W.